The settings text "baud,parity,data,stop" is read by its character places in more than one spot: the component's parser reads it, and the Port Settings page reads it again to fill its fields. The two readings can drift apart, so the page may show fields that the component would read differently. I want one reading of the fields, with the same places for everyone, that the page can load from as well. The free functions in the serial header should also follow the camelCase naming that the rest of the code uses.

Today the serial header declares its free functions in an underscore style: Comm_Error_Text, Parse_Settings, Device_For_Port, Is_Pseudo_Terminal, Open_Error_Number and Make_Serial_Backend. That clashes with the camelCase methods around them. The client code calls several of them, and the settings tests call Parse_Settings, so those call sites need renaming too. While I am in the source file, I want to move the local isAsciiDigit helper into the shared text helpers header, and replace the parity switch with a letter-to-value table. Both keep NoParity as the fallback for a letter that is not in the table.

The real need is the field reading. The settings text is positional: the baud rate is everything before the first comma, parity and data bits are single characters one and three places after it, and the stop bits are everything from five places after it. I am exposing that split as a small struct of strings, plus a flag for whether there is a comma at all and a flag for whether commas sit two and four places after the first. A place past the end of the text gives an empty field rather than an error, because the page has to load partial or odd texts without throwing. Validation stays in parseSettings, which still throws error 380.

The tests should pin down the places exactly. For a well-formed text, the fields come out as expected and the separated flag is set. A word like "even" puts letters into the parity and data fields and clears the separated flag. Extra commas carry into the stop field. A text cut short leaves its trailing fields empty. An empty baud before the comma still yields the later fields. A text with no comma, or an empty text, gives all fields empty and the comma flag false.